Cursors on the graph always draw a horizontal line through their level, so a cursor looks like a threshold line, and its lines are drawn antialiased and blurry. The horizontal level line should appear only while cursor coordinates are being read, meaning in drag-cursor mode, and cursor lines should render as crisp single-pixel lines.

Right now AddCursor gives each cursor a vertical and a horizontal QCPItemStraightLine, sets the pen and makes them unselectable. SetCursorEnabled shows or hides both lines together according to the enabled flag. So the horizontal line of every enabled cursor is always on screen, which reads as a threshold marker. Nothing turns off antialiasing either, so a one-pixel pen smears across two pixels.

I want the horizontal line's visibility to depend on two things: the cursor is enabled, and state_->mode is TrackMode::kDragCursor. That rule has to hold in three places. AddCursor uses the current mode. SetCursorEnabled uses enabled combined with the mode. SetTrackMode loops over the existing cursors and sets each horizontal line to the same rule, so changing mode updates them. The vertical line keeps following enabled alone. In AddCursor I also turn off antialiasing on both lines. A test should pin down four things: the horizontal line is hidden in other modes and visible in drag mode, it stays hidden for a disabled cursor even in drag mode, it updates when the mode switches, and the vertical line is unaffected. SetTrackMode probably calls Replot further down, which still needs a check.